Profile settings held in memory are stored as plain text. Every lookup parses the text again, and every write edits and re-parses it. The engine reads and writes the settings and defaults files over and over, so this repeated parsing costs time. Lookups and writes should avoid the redundant parsing while giving exactly the results the plain text calls give today.

The held profiles keep `diskText` and `text` as std::string. Each read then goes through ProfileReadText, which reparses unless the text happens to be among the few it remembers. Each write goes through ProfileTextWithEntries, which edits the text and parses it again. I want a text object in the header that carries its parse. A lookup reads that parse. A write builds a fresh parse through the same per-entry edit (WithEntry, then ParseText), so the written text matches ProfileTextWithEntries byte for byte. I am not widening the ProfileReadText cache, because a handle held by the caller makes the parse's lifetime explicit.

Copies share the parse through a shared_ptr, and a write swaps in a new pointer, so other copies keep their old text. This lets restoring `text` from `diskText` reuse the parse without reparsing. It also gives SharesParseWith, which a cache of writes in the settings code can use to match a repeated write. A default-constructed object must behave as the empty text: Read returns false, and Write works from an empty parse. A write with no entries must change nothing. Tests should check three things against the plain calls for every sample text: a write of all entries at once and one entry at a time give the same text, a copy taken before the write keeps its old text and values, and the empty object behaves as the empty text.